The foot pedal's loop jumps (next loop, current loop start, previous loop) run their own copy of the navigation logic instead of doing what the window's loop controls do. Pedal navigation should behave exactly like the on-screen loop navigation and stay that way.

Today `onPedal_buttonClicked` handles `NextLoop`, `CurrentLoopStart` and `PreviousLoop` inline. Each case queries the chart, using `GetNextLoopStart`, `GetLoopIndexAt` with `GetLoopStart`, or `GetPrevLoopPositionStart`, on `sliderSeconds()`. It skips the jump on a negative result and otherwise calls `changePlayPosition(x + 0.001, 2)`. That is a second implementation of navigation the window probably already offers through `clickedInNextLoopButton`, `jumpToCurrentLoopStart` and `gotoPreviousLoop`. Any fix to those paths would not reach the pedal. I'll route each pedal case to those functions so there is one behaviour. Before that, I still need to confirm that they handle the no-loop case and any play-state side effects in a way that suits the pedal.

A window-level test should set up three loops and start at 13 s. A left click should land on the current loop's start near 12. A right click should reach the next loop near 20. A double left click should go to the previous loop. The test should pause between clicks so the click tracker doesn't merge them. The middle pedal should still toggle play and pause.